Several test suites that drive commands through the Dispatcher each define their own copy of a responder that captures a reply and an executor that either runs tasks inline or queues them. The copies drift apart. Field names differ (value/rejected in one place, result/rejection in another), and only some copies count serial runs or answers. The activity command tests should use one shared set of dispatch test helpers, the same set used across the suite. The goal is that fixing or extending a helper happens in one place and every test uses the same names.

Today the activity test file declares two helpers. Captured is a Responder that stores an optional Json result and an optional rejection string. InlineExecutor runs both async and serial tasks on the spot and increments a serial counter on each run_serial. ThroughTheDispatcher uses that counter to check that the three store calls all went through the serial queue. The browser, downloads and dispatcher tests keep near-identical copies with slightly different names and behaviour. That duplication is the actual problem.

The plan is to include the shared shell testing dispatch header and use doubles::InlineExecutor and doubles::CapturedReply. The shared reply already uses the result/rejection names this test reads, so the only call sites to touch are the constructions. The shared inline executor names its counter serial_runs, so the assertion becomes ex.serial_runs equal to 3. The counter must keep meaning the number of run_serial calls, because the comment says the store's file work stays off the calling thread. Another option is keeping local doubles and only renaming fields to match, but that leaves the duplication in place.

The other suites switch in the same way. The browser tests move from value/rejected to result/rejection. The downloads tests use the shared QueueExecutor and its static drain. The dispatcher tests use the shared reply's answers count. I still need to check that the shared header's executors implement both run_async and run_serial exactly as the local copies did. This test should still pin down that every activity load/store call resolves with the expected Json, and that three serial runs happen before the clear.